The game frame loop handles the locked-surface phase by hand. It clears the drawn mask, locks the frame surface and blends the island rims in software. At the end it draws the aiming mark as a blast at the mouse, unlocks, and blits to the back buffer. All of that renderer detail lives inside game logic. The wanted outcome is for the frame loop to say only "begin locked phase", "draw aiming mark" and "end locked phase", with the output unchanged.

Today RunGameFrame calls ClearDrawnMask on g.renderer, then LockFrameSurface(g), then DrawIslandRims(g), which lives in the backdrop code. It later draws the aiming mark through DrawBlast with a TPoint2f built from MouseX plus the renderer's CameraLeft, then calls UnlockFrameSurface and blits FrameSurface into BackBuffer. I want the frame loop to hand this work to a render module that takes the renderer and the assets, not the whole Game. That module is BeginLockedPhase, DrawAimingMark and EndLockedPhase in a new render/locked_phase header. The sprite_renderer include then drops out of this file. A narrower signature keeps rendering independent of world state, and the same reasoning is behind DrawUnit now taking g.renderer and g.assets.

Other pieces have to move with it. DrawIslandRims leaves the backdrop code and its header. kIslandRow moves into the renderer header so both places can use it. Renderer gains a const Far accessor and a BandColour, which CreateLevelFon sets for the sea-surface pass. The order has to stay exactly as it is: the mask is cleared before the lock, rims come before the player guns, and the aiming mark is still skipped when ExitConfirm is set. The aiming mark must still add CameraLeft to the mouse X. A test should confirm that frames still play. The battleship hit test now checks that the craft's shield or health drops.